Drawing onto the canvas costs too much: every pixel write also reads the picture from the last take to keep an exact per-row count of differing pixels. Drawing should do far less bookkeeping, while a take still reads only rows that may have changed.

Today `Write` loads both the canvas pixel and the matching pixel in `taken_`, and returns the change in a row's count of pixels that differ from the last take. `FillPixels` does the same eight pixels at a time for every block that holds another colour, and adds the result to `rowDiffers_`. That doubles the memory traffic on the hottest paths, fills and glyph blits, only to keep a count exact. The count is precise, but a take only needs to know which rows to look at. So I replace it with a per-row flag, `rowWritten_`, set whenever a write really changes a pixel. `Write` then only compares the old value with the new one, and `Taken()` is no longer needed. Writes of the value already there still mark nothing, so redrawing the same picture stays free.

The cost is that a row changed and then changed back is still marked. The take probably has to compare such rows against `taken_` and clear the flags afterwards, and that code still needs a look. Before the first take, rows now get marked where no count was kept before. The header comment and the constructor change along with this. A test should check three things: an identical redraw marks no row, a changed pixel marks its row, and a change reverted before a take leaves the taken picture correct.